The consumption formatting code carries a second path that turns the shown consumption text back into a double, with a wrapper that returns it as an optional figure. Nothing should need it any more. It should go, and the consumption text must look exactly as it does now.

Today ConsumptionNumberValue rounds the value through RoundConsumption, the same 4-significant-digit, 2-decimal rounding that ConsumptionNumberText uses. It returns NaN for a non-finite value and a signed zero for a zero value. Otherwise it rebuilds the value as "0.<digits>e<pointPos>" and reads it back with std::from_chars. ConsumptionFigure wraps it: it gives nullopt when the consumption is not above zero or the figure is NaN. Both exist only so a number cell can match the text beside it. I expect no caller is left, but I still need to search the project for uses of ConsumptionFigure and ConsumptionNumberValue and for the header that declares ConsumptionFigure.

I am removing both functions. With them goes the shared RoundConsumption helper, and I am folding its one call, Round(ExactDecimal(value), 4, 2), back into ConsumptionNumberText. A named helper with a single user adds nothing. The <charconv> include served only from_chars, so it goes too. Any <optional> include that only ConsumptionFigure needed should be checked. Tests should pin that ConsumptionNumberText output stays the same: 6.5 gives "6,50", 123.456 gives "123,50", 0.004 gives "0,00", 12345.6 gives "1,235E4", and non-finite values give kNoValueText. Tests for the removed functions have to be deleted.